On the last wizard page, the only way to learn what a run will do to the project's files is to press Begin and let it write them. Users want to see beforehand exactly what Begin would change, as a readable diff in its own non-modal window, without anything being written and without a backup folder being made.

The main window header declares a widget for each wizard control and keeps the secondary windows, about and browse, as QPointer members with accessors and show methods. ViewRequests reaches the window through those show methods. The apply page has only Quit, Back and Begin. The wizard model is gaining a Preview button and a showPreview request that carries a unified diff. So the header needs a cmdPreview button, bound through the binding table to the model's control. It also needs a previewWindow() accessor, which the screenshot tool uses. A showPreview(diff) slot creates the window or brings it to the front, and the window is held in a QPointer like about_ and browse_.

I'm copying the browse/about pattern rather than making a modal dialog. The request describes the window as "not modally", and WA_DeleteOnClose together with a QPointer means a closed window becomes null, so the next preview makes a fresh one. Pressing Preview again must refresh the contents of an already open window, not open a second one.

The model test should pin down several things. Preview leaves the file untouched and creates no Backup folder. The diff has the expected a/ and b/ headers. A second preview gives the same diff. Begin then makes the change.